Each polling cycle rereads config.ini for every record key that is needed. The config sync, the heartbeat and each log line all do this, and on some systems every read opens the file again. I want the config and heartbeat steps of one cycle to read the record once and share that reading. Writes by the agent itself must still be seen right away, and edits made by another program must show up on the next cycle.

Today TConfigINI reads or writes the file fresh on every operation and keeps nothing in memory. Carregar rereads all of the record's keys each time. TLogger::LogDetalhadoAtivo also reads [LOG] DEBUG and DETALHADO for every line it considers. Inside ExecutarCiclo, the sync and heartbeat steps together hit the profile many times, probably for the same values. I plan to add a scoped pass object, TPassagemConfig, with a thread-local nesting count. While a pass is open on the thread, Carregar reads the record once, keeps those values for that file, and answers from them, and Salvar compares against the same reading. When the outermost pass closes, the reading is dropped.

I would rather use a scoped pass than a long-lived cache with invalidation. A pass has clear bounds, so edits from another program reach the next pass without any file watching. I deliberately keep it to the config and heartbeat steps, because later steps may open windows that pump messages indefinitely.

A write through TConfigINI to [SERVIDOR], [SEGURANCA] or [LOG] of that file must discard the reading, so the next Carregar reads again. Other threads keep reading fresh. The header gains LogDetalhadoDaPassagem so the logger can use the pass's DETALHADO value, with DEBUG as its default. It returns nothing when no pass is open or the file has not been read.

Tests should pin down five things:
- Only one read happens per pass.
- Re-reading happens after a write.
- Nested passes behave correctly.
- A missing key still falls back to its default.
- A change made by another program is seen by the next pass.